Many of the game's test fixtures carry their own copy of the same two frame-stepping helpers. One runs frames until the app reaches a named state or a frame limit is hit, and reports whether it got there. The other runs a fixed number of frames. They exist as member functions in the level-view fixture and the whole-game fixture, as lambdas in the app-open tests, and as a `Frames` member in the window tests. Keeping several copies invites drift, and every new fixture has to write them again. I want one shared implementation that all these tests use, with their behaviour unchanged.

Right now the level-view fixture in this file defines `StepUntil(state, limit)` and `Steps(n)` as protected members. `StepUntil` loops while the counter is below `limit` and `app.GetCurrentState()` differs from `state`, calling `RunFrame` each time. It then returns whether the current state equals `state`, so it returns true at once, without running any frame, if the app is already there. `Steps` just calls `RunFrame` n times. The whole-game fixture has an identical `StepUntil`. The app-open tests rebuild `StepUntil` as a lambda inside a test, and both helpers again inside `PlayMenuGame`. The window tests have `Frames(count)`, which is the same as `Steps`.

These are not separate designs. They are one helper copied around, and nothing in them depends on the fixture except the app they step. That makes the app the only thing a shared version needs as a parameter. The shared header already offers `RsLockSteps` as a free inline function, so I'll add `RsStepUntil(RsApp&, const char*, int)` and `RsSteps(RsApp&, int)` beside it as inline free functions. I'll keep the bodies exactly as the existing copies have them.

I could instead put these as members on a common base fixture, but the fixtures don't share one, as far as I can tell. `PlayMenuGame` is also a free function that takes an `RsTracingApp&`, not a fixture, and a member wouldn't help it. A free function taking the app reaches every caller. Taking `RsApp&` assumes the tracing app and the fixtures' app types derive from `RsApp` or are it. That needs a check when it compiles, though the header's use of the type suggests so.

In this file I'll remove both members. Every `this->StepUntil(...)` becomes `RsStepUntil(this->app, ...)` with the same state names and limits: "MainMenu" with 150, "Game" with 20. Every `this->Steps(n)` becomes `RsSteps(this->app, n)`. That covers the bosses, repair-kit, shot, blast and backdrop tests and `OpenQuiet`, and the counts stay as they are: 1, 2, 6, 10, 30 and 40. The other fixtures get the same treatment. Their lambdas and members go, and `Frames(1)` in the window key and click helpers becomes `RsSteps(this->app, 1)`.

The edge cases are the ones the old code already had. A limit of zero or an app already in the target state runs no frames, and the result still reflects the real state. The comparison is `GetCurrentState() != state`, which presumably compares the app's string type with a `const char*` by content. I'm keeping that expression as it is, so the meaning can't change. Nothing calls these with a negative count, and a negative count would simply run no frames, as before.

There's no new behaviour to test here. The existing suites are the check: the level views, shot and blast views, backdrop joints, whole-game worlds, menu trace and window clicks should pass as they did, with the same screenshots and state transitions. A successful build also confirms that no leftover call to a removed member or lambda remains in any of the touched files.